The well stretches to the full client height. Because the cell size comes from integer division of that height, the well ends up a few pixels deeper than twenty cells, so blocks do not sit on its floor. The well should be exactly twenty cells deep. Whatever strip the whole cells leave below it should show the window's plain background colour.

Today computeLayout takes cellPx as clientH / 20 and sets e1 to 10 * cellPx wide but clientH tall. Unless clientH divides evenly by twenty, the well carries up to nineteen spare pixel rows at the bottom. Blocks then rest above the drawn floor. The layout test pins this in place by requiring e1's height to equal clientH. I could shrink the client area or scale the cells non-uniformly, but that breaks the square-cell rule and the window height the tests expect. Making e1 exactly 20 * cellPx tall keeps the cells square and leaves the window's size and the right-hand column where they are.

In this test I check e1's whole size against ten by twenty cells. I keep the bounds showing twenty cells fit the client height and cells one pixel larger would not. I drop the equality with clientH. The MainWindow test needs the same height expectation. It should also check that the rows below the well grab as the window's grey, 192,192,192.